Some pages keep the HTML viewer busy for seconds or take hundreds of megabytes. Examples are thousands of floats, hundreds of thousands of paragraphs, formatting tags left open and rebuilt for every later paragraph, deeply nested tables, and large style sheets matched against many elements. Today every page goes to the engine and is laid out, whatever it costs. Pages like these should instead be recognised before the engine parses or lays them out. Such a page should show a short "too large" notice, and normal pages of the same kinds should still display. This keeps the browser responsive and its memory bounded.

Today THTMLDocument::parse turns FText into UTF-8 and hands it to document::createFromUTF8 with a temporary OnStyleSheet hook that serves cached sheets from FSheets. Rendering follows with no check on what the page costs. The cost of a page is not its byte size. Three kilobytes of open formatting tags followed by many paragraphs make hundreds of thousands of elements, because the parser rebuilds the open b elements in every paragraph. So the page has to be weighed the way the parser reads it, before the parser runs.

I plan a pre-parse weigh, WeighMarkup, that fills a TPageWeight. It counts elements as the tree builder would create them: the implied html, head and body, plus formatting elements reconstructed after each implied paragraph close. It counts text bytes, skipping comments, scripts, styles and attribute values. It estimates style cost as the page's own rules times its elements. This pass must itself be bounded. If the reading would pass a memory cap, it stops and returns false, and that counts as over any budget. The comparison with the window's remaining room is a FitsIn check on the whole weight. Floats and nested-table cost can only be known once styles apply, so I compute them after the parse with weighLayout. It walks the tree with an explicit stack rather than recursion, because pages nest deep. It counts elements whose float is not none and weights each node by TableLayoutFactor of its table depth. Checking that weight before render still prevents the expensive layout.

Load gains a room argument that defaults to kPageBudget, so existing callers keep today's budget. Reparse reuses the stored room. Clear resets the room, the weight, the too-large flag, the rendered size and the render count. When a page is refused, the document holds TooLargeText as a small page. Weight() reads zero, TooLarge() is true, and the real page is never rendered. Sheets that would push the rule count over the room are withheld from the engine, since rule matching is the cost, and the page is refused after the parse. The window side has to pass room as its budget less its other frames. It shows a localized notice in the status label and the viewer. That part still needs a careful look.

Edge cases for the weigher. An empty comment "<!-->" ends immediately, so the paragraphs after it count. A tag inside an attribute value is no element. Style elements go into the implied head. Paragraphs inside scripts and comments count nothing. The weigher must agree closely with the real tree builder, or budgets will misjudge pages.

Tests should pin exact element, text and style counts for each of those small cases. They should also pin the formatting bomb: refused with 3000 paragraphs, and counted exactly at 3+1+100+20·101 elements with 20. After parsing, they should check that two floats are found whether set by a class or inline, and that two-level tables add at least 8 to layout cost over flat text. A room of one float should refuse two floats, leaving the notice text, zero floats and nothing rendered. End to end, each bomb page should show the notice with a single render and a small height, while a moderate page of the same kinds still shows.